The usage sketch at the top of the VideoJob header no longer matches how the class is called. It omits the status out-parameter of Create and the byte-count out-parameter of Write, and it only hints at "CreateStatus". Bring the example in line with the real calls so readers copying it get working code.

The header comment shows VideoJob::Create(settings, directory) with a note pointing to CreateStatus. It also shows Write(path, file_settings, sound, progress) with no way to learn the output size. I need to confirm against the declarations further down in the header, but the sketch probably reflects an older signature. Create now reports its failure reason through a status pointer, and Write reports the bytes written through a pointer. The directory argument is scratch space, so calling it temp_directory says more. I'm keeping the three-line sketch and only fixing the calls and their trailing notes: Create returns null on failure, results still come from job->encoder(), and the output still exists only on kOk. That is better than adding prose, because the aligned comments stay scannable.

This goes with other header comments in the same sweep that name stale classes: BasicBitReader is now BitReader, and FrameWriter is now encoder::VideoTreeSet. This is documentation only, so nothing needs a test. I'll still check that the parameter order in the sketch matches the real declarations of Create and Write.